When a COM port cannot be opened on Windows, the open just returns 0. Nothing tells the caller why, so the user sees a bare failure. It could be that the port does not exist, that another program holds it, or that the driver would not take the line settings. The Windows serial backend should record why the open failed, together with the system error code, in the shared port-failure record. The caller can then report the problem in terms the user can act on, matching what the POSIX backend now gives.

Today the Windows OpenPortDevice returns 0 in two places. The first is when CreateFileA on "\\.\COM%d" hands back a null or invalid handle. The second is later, when configuring the opened handle fails and ReleaseAll tears it down. Neither path touches gPortFailure, so the reason is lost. The shared header now defines the failure reasons and says that the backend fills the record on failure. The fake backend and the POSIX backend already do this, so Windows is the missing piece.

For the CreateFileA failure I'll read GetLastError straight away and map it in a small helper that mirrors the POSIX RecordOpenError. File-not-found and path-not-found mean kPortNotThere. kPortNoSuchDevice doesn't fit, because that reason is for a device path the user named, and here it is always a COM number. The driver gives a port to one handle at a time, so a port that another program has open comes back as access denied. That error therefore maps to kPortHeld rather than kPortNoPermission. Under Wine the POSIX open's result comes through as a sharing violation, or as a lock violation or busy for a device set for exclusive use, so those map to kPortHeld too. Anything else becomes kPortOtherError, and the raw code always goes into systemError. For the settings failure I set kPortSettingsRefused and capture GetLastError before ReleaseAll runs, since closing handles can overwrite the last error.

OpenPort clears the record before each open of a closed port, so success paths need nothing from me. Holder pid, name and group stay empty on Windows, because there's no cheap way to find them. Tests against the fake already cover how callers report failures. A Windows-side check, if one exists, should confirm that opening a nonexistent COM number yields kPortNotThere, and that a port held by another handle yields kPortHeld with ERROR_ACCESS_DENIED in systemError.